The page registry can still grow after it is built: the main window appends the About page to its own copy, and the register functions push into a live registry. The menus keep pointers into that list, so any later growth could move entries. A registry should be complete once built and never change afterwards.

Today `PageRegistry::add` appends to `pages_`. `buildPageRegistry` fills a default registry through `registerConversionPages`, `registerStormwaterPages` and `registerWaterPages`, each calling `add`. `MDIForm1` takes the registry by value and calls `pages_.add(pageInfo<Form1>())` in its constructor. Because the menus hold pointers into that vector, correctness depends on nothing ever calling `add` after the menus are built. I would rather the type rule that out.

So I am dropping `add`. The register functions will fill a plain `std::vector<PageInfo>`, and their headers change to forward-declare `PageInfo`. `PageRegistry` gets an explicit constructor that takes the finished vector. `MDIForm1` will copy the given pages, append the About page, and build a const `pages_` from the result. The caller's registry then stays as it was, and the menu order is kept with About last.

`PageHarness` should stop keeping its own registry and open a page directly from a `PageInfo`, which also lets a test open a page that is not registered. That code still needs a look.

Tests should check three things:
- the menu order of the built registry;
- that About appears after the given pages;
- that `byWindowName` still finds every page.